Alarm and shutdown-countdown windows ignore Enter and Escape until the user clicks them, so a stray keystroke cannot dismiss an alarm. On X11, though, a window only gets the keyboard when the user chooses it. A keyboard user who switches to the alarm window with Alt+Tab has clearly picked it, yet still has to reach for the mouse. Switching to the window there should count like a click once the window is on screen. On Wayland, where the desktop focuses new windows itself, only a click should count. A key held down from before must never act, and the countdown must never start a shutdown from the keyboard.

The alarm windows already refuse keys until they are clicked, and alarmWindowsIgnoreKeysUntilClicked and newAlarmIgnoresKeysAgain pin that down. That rule is right when activation tells us nothing about the user's intent. On Wayland the desktop may hand a freshly shown window the keyboard by itself, so a focus-in there is no evidence. On X11 a window gets the keyboard only when the user gives it, so a focus-in that arrives after the window is on screen is as deliberate as a click. The test should encode this split. On X11 (FakePlatform::focusByUserOnly true) the window refuses focus only until it is shown. On Wayland it carries Qt::WindowDoesNotAcceptFocus. I check that flag against !focusByUserOnly right after the window is exposed.

Simulating "the user switches to the window" is awkward under the offscreen platform, because it activates every window it shows. I first take activation away by activating nullptr, then activate the alarm window again. QApplication::setActiveWindow is deprecated, so I wrap the call in a small Activate helper that suppresses the deprecation warning. That keeps the test readable and says what the call stands for: the platform reporting a focus-in.

The tricky edge case is a key already held when the window was chosen. If someone is holding Return in another window and Alt+Tabs away, the repeats and the eventual release must not dismiss the alarm. So before activating I send a KeyPress. After activation I send autorepeat presses and releases, then a final non-repeat release. I build the QKeyEvent myself so I control the autorepeat flag, and send it to the focus widget or, failing that, the window. The window must still be visible afterwards. Only then does a fresh keyClick of the same key count. On X11 it closes the window. On Wayland it must not, which is why I compare window.isNull() with focusByUserOnly.

On Wayland the test goes on to click the body, since ClickBody is already the established way of choosing a window. It then checks that a repeat held from before the click still does nothing. A fresh press after that does close the window. Waiting the full QTRY timeout for something that must not happen is wasteful, so for the negative checks, and for the first keyClick's check, I use a short qWait of 50 ms, and QTRY_VERIFY only for the activation and the final closing.

The data rows cross message versus countdown, X11 versus Wayland, and Return versus Escape: eight rows. Both window kinds matter, because signalWindow and shutdownWindow are separate classes, and either could handle keys its own way. For the countdown, Return must close the window and never trigger a shutdown, in line with countdownKeysNeverShutDown. So every row ends by checking that FakePlatform recorded zero StartShutdown calls.

Beyond the test, the window code has to tell a user-given focus-in after exposure from one the desktop hands out. It also has to remember which keys were down before the window was chosen, and it must not drop Qt::WindowDoesNotAcceptFocus on Wayland. FakePlatform needs the focusByUserOnly switch if it lacks one, probably defaulting to the behaviour the existing tests assume. I should check that setting it does not change what the earlier tests expect.